The fuzz harness never exercises the game's object map, which ArcadeGame::NewGame reads from graphics\map.txt relative to the current folder. I want a "map" target, fed from corpus/map, that checks every loaded cell is either empty or a loaded object type, whatever bytes the file holds.

Right now the sprite target defines its own RAII guard. The guard switches the current folder to the scratch folder and switches back on destruction, and it lives only in that file. The map reader also resolves its path against the current folder, so a map target needs the same guard. I'd rather not copy the class a second time. I'll move it into the shared scratch header and implement it next to Require. I'll also drop the "sprite:" prefix from its failure message, since the guard no longer belongs to one target. It stays non-copyable so two guards can't both restore the same folder.

The new target creates the graphics subfolder in the scratch area, writes the input there as map.txt, enters the scratch folder, builds an ArcadeGame and calls NewGame. It then walks kMapRows by kMapColumns and requires each cell to satisfy OBJ_FREE <= cell < kLoadedObjectTypes. A small probe class reads m_aaiMap, and that probably needs friend access in ArcadeGame, which still needs a look. The target also has to be declared and registered in the target table as "map". Empty or truncated files are the edge cases most worth seeding in the corpus.